Returning a proofed job splits its base name (order, depo, file tag, where the order may hold underscores) with ad hoc code inside the proof-return command. Names whose order or depo part comes out empty, such as one starting with an underscore, are not rejected as "not a job name". The split should reject them and be reusable and testable.

Today proofReturn finds the tag with rfind('_') and the depo with a second rfind before it, and only rejects the name when either search fails. If the tag underscore is at position 0, tagAt - 1 wraps around and the second rfind searches the whole string, finding that same underscore. The code then builds an entry with an empty order and a depo length that underflows. An underscore at position 0 found as the depo gives an empty order too. I move the split next to formatReturnEntry and parseReturnEntry as a function that returns an optional ReturnEntry holding only order, depo and tag. It returns nothing when either underscore is missing or sits at position 0.

proofReturn keeps its "not a job name" error and then fills in segment, length, score, result code and comment from the row and options. Tests should cover an order that holds underscores, names with fewer than three parts, and names starting with "_".